At start-up the server still does not do two things its clients rely on. The check of the modules' navigation tool and support tool only records that it was called; nothing is downloaded or verified. The web stamp's reverse-proxy check is also never made. Both should now talk to the maker's services, at the addresses the installation gives in the [WEB] section of ServidorZYN.ini. When an address is missing, that step should be skipped with a single line in the process log naming the missing key, and the start should carry on as normal.

Today VerificacoesServidor holds a VerificadorArquivosNavegacaoRegistrado. The comment beside it says the download is not wired yet, so each call is only recorded. The thread it feeds, TThreadTemporariosENavZYN, is created and started but never registered with the service's threads. ServicosVizinhosServidor does not override DetoursWEBInicia. That call probably still falls back to the pending, recorded behaviour of ServicosVizinhosPendentes, so the stamp's check never reaches the authentication service. The service now reads an EnderecosWeb from [WEB] and exposes http(), webStamp() and enderecosWeb(), so what this file needs is already there.

For the tools, I'll write a VerificadorArquivosNavegacaoServidor that keeps a std::optional<TArqSelenium>. It builds one only when enderecosWeb().downloads is not empty, passing the service's HTTP client, stamp, clock and sleeper, with SupportDownloadSettings carrying that address. EnderecosWeb has no built-in defaults, so an optional fits better than always building the object with a blank address. Building it with a blank address would leave each request to fail on its own and bury the real cause. When the optional is empty, verificaArquivosSelenium writes one diary line naming "[WEB] DOWNLOADS_ADDRESS" and returns. When it is set, it calls fVerificaArquivosSelenium with the proxy's host, user, password and port and the modules folder. A failed return is logged with its MsgErro and does not stop the start, because a missing tool should not keep the server down.

For DetoursWEBInicia I'll fill an AuthServiceSettings. Its production address is enderecosWeb().autenticacao, its development switch is the wsdevZyn file from the paths, and its token comes from loadAuthorizationToken over the secrets. If C_HOST_AUTH of those settings comes out empty, I write one line naming "[WEB] AUTH_ADDRESS". I still hand the call to DetoursWEBInicia_SoPersonalizacaoEVersao. That part likely deals with an empty host on its own, and this keeps the stamp's stored code and version the same whether or not the address is set. I still need to look at that routine to confirm it does nothing harmful when the host is empty.

The thread also has to be registered. Once verificador_ really downloads, the thread can still be in a transfer when the service stops. The objects it uses, such as the HTTP client, the stamp and the verifier inside VerificacoesServidor, could then go away under it. Adding it with s_.threads().adicionarThread(thread) before start() lets the stop end it first. The verifier is built in VerificacoesServidor's initializer from the same service reference, so it lives as long as the checks object does.

The new includes are the HTTP client header and the support-downloads header. The other side, reading [WEB] and creating the CurlHttpClient and WebRequestStamp in criaObjetosBase, belongs to the service class, and I'm relying on it being in place before these checks run.

A daemon test should cover both cases. Without [WEB], the call diary should gain lines containing "[WEB] AUTH_ADDRESS" and "[WEB] DOWNLOADS_ADDRESS", and the daemon should still become ready and stop with a normal exit. With both addresses pointed at a loopback server, that server should see a request for /v1/check whose User-Agent starts with the office stamp "Cli=4321;Versao=". It should also see a request for the tools' published digest at /nivra/navzyn.md5. The daemon should again exit cleanly on SIGTERM, which also exercises the stop against a registered thread.